The price box on the player sale form handles bad input poorly. When the typed price is empty, bad or below one, it resets to "1000", and the next key typed is then added to that text instead of replacing it. The form should also read numbers the same way the other money-entry forms do, so the forms agree on what counts as a valid number.

Right now TypedThousands calls ParseWholeNumber. That function wraps strtoll and accepts anything strtoll consumes fully, so it probably takes signs and values of any size. The same rule is being replaced on the other number-entry forms, so this form should use the shared ReadWholeNumber and treat an empty result as 0. The existing n < 1 check still catches every unreadable or too-small value. The reset path in PriceChanged writes "1000" while resetting_ guards against re-entry, then disables bt1. The trouble is that the caret is left after the text, so the next digit becomes "10005". Calling SelectAll right after SetText means the next key replaces the default instead.

The reset also disables bt1, which is why the next edit's value is the one that counts. ReadWholeNumber appears to return an int32 optional, so any limit on very large prices should be checked. Tests should cover three things: empty, non-numeric and zero input reset to a selected "1000" with the button disabled; a valid price passes through unchanged; and a key typed after a reset replaces the text.